A search that runs the wide AVX-512 IFMA kernel on large candidates crashes when the thread's stack is small. One run under `ulimit -s 256` crashed. The wide kernel keeps each batch's work space on the stack, and at 512 limbs that work space comes to about 170 KiB, more than such a stack can hold. The kernel should run correctly whatever stack size the calling thread has. A test should also guard this: it should find the known 452-limb divisor 5·2^23473+1 of F_23471 on a thread whose stack is deliberately small.

Right now the eight-lane wide kernel declares its Work struct as a local, sized for kMaxWideLimbs. That struct holds the two residues, the column sums and the padded reduction factors. The WideBatch in RunWideIfma is also a local, and it is around 100 KiB at the widest. On the main thread of a typical setup this fits. On a worker thread, or under a tight ulimit, it overflows the stack. The arithmetic itself is fine, so the fix is only about where this memory lives.

I keep a 64-limb work space on the stack (about 23 KiB) for narrow batches. Wider batches use a thread_local heap copy that is allocated at the thread's first wide batch. This keeps the common narrow path free of allocation and avoids one allocation per batch. Work becomes a template on its limb count, and the checked-chains body becomes generic over the space it is given. The batch struct gets a thread_local heap copy too. An alternative would be to raise the stack size of the worker threads. That only moves the limit around, and it does nothing for callers that own their own threads. The unchecked path probably needs the same treatment, and that still needs a look.

The existing test, FindsAPublishedDivisorOf452Limbs, runs on gtest's main thread, which has a large stack unless a tight ulimit is set, so it would catch this only under such a ulimit. I'll run the same batch (k = 1, 3, …, 15 at exponent 23473) inside a pthread whose stack is set to 128 KiB. I'll keep the inputs and results in a struct that is passed by pointer, join the thread, then check that only k = 5 reports m = 23471 and that all the others report 0. The KernelScratch moves into the thread body so that it also lives on the small stack. Since 452 limbs is above the 64-limb threshold, the test exercises the heap path. The test's name should say that it runs on a small stack.